Document import takes a "\u0000" inside a name or text without complaint. Item names, text and formula values, and attachment names reach the engine as zero-terminated strings, so such an entry is cut short at the NUL and stored that way with no warning. The importer should refuse the line and give a clear message that says which item or field holds a NUL, as it already does for other bad input. The round-trip test should also check that importing with --new-unids reports the count of documents imported.

Today the import reads strings from the JSON with value.get<std::string>() and hands their c_str() to Put or HTAPI.HTItemPut. JSON allows "\u0000", and nlohmann keeps it in the std::string. The engine stops at the first zero byte, so "a\u0000b" is stored as "a" and the line still imports successfully. I want the refusal to happen where each string is read, not in Put. That way the message can carry the same "where" context as the other refusals, for example "item 'X' holds a NUL". So I add a small helper that throws Failure if the string contains '\0' and otherwise returns it by reference. TextMember runs every member through it, and that covers item names and attachment names. The text/formula branch and the plain-text composite branch call it on the value using get_ref, which also saves a copy. Number, date and base64 data carry no terminated text. List entries probably go to the engine the same way and still need a look.

The round-trip test used to re-import the whole first.jsonl with --new-unids and only checked that the run succeeded. I want to write 300 sample lines to a separate file, import them with --new-unids, and check both exit code 0 and "imported 300 documents". A few hundred lines test the renaming just as well, and the output count becomes part of the check.

In ImportRefusesBadLinesClearly I add three cases: a NUL in a text value, in an item name, and in an attachment name. The text-value case checks for its own message, and the two name cases check for the same one.